The restore and backup engine is tied to Linux throughout. The FAT32 restore code queries drive geometry with a Linux ioctl, reads a partition's start sector from sysfs, and spawns dosfsck directly. The general restore and backup code sizes targets with block-device ioctls and checks files with access(). Because of this the engine cannot be built or run on another system, such as Windows. The wanted outcome is that each of these OS questions is answered in one place. The engine logic should no longer care which system it runs on, and its behaviour on Linux must stay exactly as it is today.

Today CPartFatRestore::ResetBpb fills heads and sectorsPerTrack by calling ioctl with HDIO_GETGEO on the partition handle. It falls back to 255 and 63 when the call fails or reports zero heads or sectors. It then sets hiddenSectors from a private static, PartitionStartSector. That function builds a path under /sys/block from the disk and partition names, reads the start value, and returns 0 when the file is missing, unreadable, or larger than 32 bits. CheckPartition builds a pipe, runs dosfsck -aV with posix_spawnp, traces everything the child prints, and waits for it. It returns 2 when it cannot spawn, cannot wait, or the child dies by a signal. Otherwise it returns 0, so the check is advisory. PlanFat32Layout calls CalSectorsPerCluster. The file therefore pulls in fcntl, linux/hdreg, spawn, sys/ioctl, sys/wait and unistd, none of which exist on Windows.

The cause is plain: OS calls sit inside the engine logic. I want to move them into one DeviceSystem namespace with a Linux implementation. That implementation holds the same code, and a Windows one can later give its own answers. The engine then includes one header and calls DeviceSystem::DriveGeometry, PartitionStartSector, CheckFat32, and Fat32SectorsPerCluster in place of CalSectorsPerCluster. I could have wrapped each call in #ifdef blocks in place. That would scatter platform branches through every restore file, and the partition-naming logic already lives in two spots. A namespace of free functions keeps the seam narrow. It also lets CPartRestore::DiskOfPartition simply forward to it.

The functions that replace per-OS work take the CLinuxIo handle even where Linux ignores it. PartitionStartSector on Linux still reads sysfs by name, but Windows will probably want the open handle. DriveGeometry returns a bool and writes only on success. That lets ResetBpb keep its 255/63 defaults by initialising first and ignoring the result. Behaviour stays the same, including the rule that a zero head or sector count counts as failure. CheckFat32 must keep the exact return contract: 2 for cannot-run or killed, else 0 whatever dosfsck's verdict. I will reword the header comment for CheckPartition so it describes the system's checker generally.

Other files need the same treatment. In CPartRestore, GetDestPartSize's BLKGETSIZE64/BLKSSZGET logic becomes TargetBytes. I have to keep the subtle rule that a block device with no usable logical sector size yields 0 bytes, while a regular file counts at its st_size. ImageBytesLeft moves to FileBytes and unsigned arithmetic. The comparison bytes < pos must still return 0 rather than wrap. OpenNextVolume and CPartBackup::GetPrevFileInfo use FileExists instead of access. I am also adding a ClaimTarget hook right after the target opens in RestoreInit. On Linux it returns 0, since nothing is mounted there, but Windows will probably need to lock or dismount the volume. The private PartitionStartSector declaration comes out of the FAT32 header.

Edge cases to keep in mind: names like nvme0n1p1, mmcblk0p1 and loop0p1, whose disk names end in a digit before the 'p'. A target that is an image file, where there is no sysfs entry and hiddenSectors must be 0. A start sector above 0xFFFFFFFF, which must also give 0. A dosfsck missing from PATH, which must give 2 and not crash. I still need to check that the sector-per-cluster helper matches what CalSectorsPerCluster returned for each size band.

Tests should pin down several things. DiskOfPartition's results for sda1, nvme0n1p1, mmcblk0p1 and a bare disk name. TargetBytes on a regular file. FileBytes and FileExists on present and absent paths. PartitionStartSector returning 0 for a file path. CheckFat32 returning 2 when the checker cannot be spawned. Finally, a FAT32 restore onto an image file should produce the same BPB as before: same geometry defaults, hidden sectors and cluster size.